The main window currently holds the view state, the grid surface and the Node and Joint marker pools as loose members, all mixed in with its controls. I want the drawing area's contents grouped into one scene object that the window owns, so redraw and marker logic live apart from the form. The tests and benchmarks then need to reach the pools through that scene.

Right now frmMain keeps ViewScale, the offsets, ViewWidth and ViewHeight, GridTileSize, GridSpacing, the Surface, and the Node and Joint pools as its own members. RedrawView calls PlaceMarkers and DrawBackground itself, and CurrentView builds the ViewTransform. I am moving all of that into a MeshScene member, Scene, which is built from CurrentObject and CurrentPlacement. The window keeps the picPoint and picLine boxes and the mesh list. I could have added accessor methods on frmMain, but they would keep the form in charge of the scene's state. Exposing Scene directly keeps callers honest about where the pools live.

This fixture only reads the pools, so its checks become w.Scene.Node and w.Scene.Joint. The same rule still applies: when nothing loaded, both pools are empty. When something loaded, Node.Count equals the total points and Joint.Count equals points minus MeshCount. The picPoint and picLine assertions keep using the window's own boxes. The load-command tests and the benchmarks need the same renames, including Scene.View() where CurrentView() was used.